A position with no king for one side makes the evaluator compute a square from an empty bitboard and use it as a table index. Debug builds should stop loudly on this, and release builds should not read garbage. The FEN reader already rejects such positions.

The evaluator finds each king's square as the lowest set bit of the king bitboard. It then uses that square to index per-square tables. An empty set has no lowest bit, so the result is meaningless and the lookup can go out of bounds. Normal input never produces this, because the FEN reader refuses records without kings. Hand-built or corrupted Position records can still reach the evaluator this way, and the failure is silent.

I want kingSquare to assert that its argument is non-empty, so debug builds die. Release builds should return a fixed in-range value, probably 0, rather than whatever the bit-scan gives on zero. I prefer this to a runtime check in evaluate, which would cost time on every call for a case that valid input never hits. The test should pin down three things: kingSquare(0) dies under debug and returns 0 otherwise, and evaluateNoCache on a position with the white king's bits cleared from typeBit1, typeBit2 and us dies in debug. The kingSquare change itself lives in another file.